When a recording is closed on a full disk and even giving up the companion's space leaves no room for idx1, the AVI is left without an index and does not play. The close should still finish a playable file, giving up recent chunks if it must.

Today AviClose truncates the file to the end of the movi data and appends the index. On kAviDiskFull it frees the companion, truncates again and retries once. If that still fails, the file ends up without idx1. I want a few bounded retries. Each one drops chunks from the tail until the space they free covers the idx1 header, its entries and a page of slack. Then it recounts them with uncount, truncates and appends the index again. The new start of the tail is read from each entry's offset field at byte 8 of an idx1 entry, so I add kAviIndexOffsetOffset next to kAviIndexSizeOffset. That offset is relative to the movi fourcc, so its size comes off.

I stop when nothing more can be dropped, when an entry cannot be read, or when the computed length would grow. Giving up chunks turns an otherwise clean rc into kAviDiskFull, and the AviClose comment must say so. A test should fill the disk so idx1 cannot fit even after the companion is freed. It should then check that the file is reported finished, that its header counts match the entries kept, and that the close returns disk full.